In the UTF-8 validation helper, the byteAt lambda inside sequenceLength is written on a single line that runs long. It should be broken up to match the formatting of the surrounding code and stay readable. Behaviour must not change.

Inside sequenceLength there is a small lambda, byteAt. It returns the byte at index i, cast to unsigned char and then promoted to int by the ternary, when i is less than bytes.size(), and 0 otherwise. The rest of the function reads lead and second through it, so anything past the end of the array counts as zero. Right now the whole lambda, with its capture, parameter and ternary, sits on one line. That line is probably over the project's column limit, and it is harder to read than the other statements in the function.

I only want to reformat it: the body goes on its own line, and the closing brace and semicolon go on the next. The capture by reference, the bounds check, the cast and the zero fallback all stay exactly as they are, so every caller gets the same results. Because nothing changes in behaviour, no new test is needed. The existing tests of sequenceLength on valid, overlong, surrogate and truncated input should still pass unchanged.